Opening a link list file reads the whole file in one go and blocks the window until it finishes, so a large file freezes the program and cannot be cancelled. Opening should run in steps alongside the event loop, show progress, and allow cancelling. The plain synchronous load should still be available where nothing waits on it.

Right now LinkListLoader has two load overloads. One takes a path, opens a LinkListFileReader, and passes it on. The other takes an already-opened reader and its header, sets the base URL and download directory on the boxes, then loops over every record. It hands the entries to LinkList in runs of 4096. On an exception it flushes the partial run and rethrows. OpenLinkList calls the second overload, so the whole file is read inside one call and no events are served until it ends. To make opening resumable, I'm moving the stepping logic into a run object, LinkListLoadRun. It reports progress and failure through a ListFileObserver. OpenLinkList will start that run through an injected starter, handle cancel, and show the error box only once the run has ended.

That leaves the loader needing only the path overload. It can drive the same run to completion in a tight loop and rethrow any failure it stored. This keeps one code path for appending instead of two that could drift apart. The reader-taking overload and its header include can go from the loader's header file. Anything else that called that overload probably still needs a look.

Tests should pin down a few things:
- A load of the same file ends with the same result as before: the same boxes, the same entries, and the same checked states.
- Progress counts still arrive.
- A mid-file read error still throws platform::IoError and keeps what was appended before it.
- A header that is refused changes nothing.